A body resting on a collision-object mesh asks the mesh colliders the same sphere or box question every step, and every time the whole search and contact generation runs again, even though nothing has moved. I want a repeated question to reuse the earlier answer. Reuse must never go stale: as soon as the object's polygons, its matrix or the shape's pose changes, the answer has to be exactly what the collider gives fresh, bit for bit the same as a new geom at that pose would get. Otherwise resting bodies would drift or jitter.

Today Tvc_ODE_BodyCollision::CollideSphere, when the channel uses its own primitives, goes straight to CollideSphereWith on every call. CollideBox probably does the same through its own path. Nothing is remembered between steps. The collision object also has no way to say that its triangles have changed: it rebuilds its tree in SetMesh and exposes a matrix, but a caller that sees the same object pointer cannot tell old polygons from new ones.

So the work has two parts. The collision object gets a polygon revision that is fresh for every mesh. I take a new value in SetMesh and start with one in the member initialiser. It is exposed through a separate sibling interface, which keeps the primary interface's slot order as it is. On the body side, a per-body store of kept answers, keyed by shape geom, is created on first use. A question describes the shape kind, the geom, the contact limit and the pose: centre and radius for a sphere, and probably the rotation for a box. The inputs are the objects at the collision link, each with its pointer, its GetCollisionMatrix and its revision, plus whether the oriented-box query is on. Hashing or comparing the triangles themselves would cost about as much as colliding, and having objects push notifications to bodies would need links back from objects. A revision number the body reads when it asks is cheap and needs neither.

The kept answer is used only when every input matches exactly. Some cases must not be kept at all. With no object at the link, the collider leaves the body's query bounds untouched, so there is nothing to restore, and I don't keep anything. I also don't keep answers when there are more objects than the store can describe, or when any object lacks the revision interface, found by dynamic_cast, because then I can't know when its polygons change. Null children are skipped by the colliders, so zeros in the description stand for them. The colliders also set boundsMin and boundsMax as a side effect, so a reused answer has to restore those too. That is why the bounds are handed to the store along with the contacts. Derived classes that override the primitives keep the uncached path, since their results may depend on state I don't track.

The test file needs `<functional>` for the list of changes. It also needs a comparison of contacts that checks positions, normals and depths with memcmp and exact equality. It leaves out g1, because a fresh geom's records name a different geom.

The test puts a box, rotated, and a sphere, both offset, just low enough to touch a floor at identity. It then goes through four steps: the first question, the polygons raised through SetTriangles (probably reaching SetMesh and a new revision), the object's own matrix lowered, and the shape lowered. After each step the first answer must be non-empty and differ from the previous step's, so each change really moves the contacts. Asking twice more must give the same bits. A freshly created geom of the same kind at the same pose must get the same contacts, which shows the kept answer equals the collider's current one. The box question passes a dummy other-geom pointer.

Between the two shapes the test puts the floor and the identity matrix back. Here the revision matters: SetTriangles with the same floor still counts as new polygons, so the sphere's first question cannot be mistaken for the box's leftovers. The geom key keeps the two shapes apart anyway.